The meter code is linked straight against libsigrok, so the program cannot start without that library. When libsigrok is missing, the app, the Meter dialog's Test and the meter benchmark should still run and should report why no sigrok meter is available.

Today this benchmark, the window's ApplyMeter and the Meter dialog's Test all include SigrokMeter.h and build a SigrokMeter directly with make_unique. The driver list and the scan are free functions in the same place. Every caller therefore needs libsigrok at link time. I am moving the sigrok side behind a module. SigrokMeter.cpp hides its drivers and scan functions in an anonymous namespace and exposes one extern "C" entry point that returns a table. Callers include SigrokModule.h and call MakeSigrokMeter(settings, conn, &error). That call may return null with a reason. A thin interface, SigrokDevice, carries Sample, so the Test dialog no longer needs the concrete class.

In the benchmark, a null result has to print the error to stderr and exit with status 1 rather than dereference. ApplyMeter can leave the channel null so readings are typed in, which matches the behaviour with no meter. A test should check that MakeSigrokMeter returns null with a non-empty error when the module cannot be loaded.